The dialog sources are formatted inconsistently. Function definitions put the opening brace on its own line while the blocks inside them attach it. Continuation lines in the hover-item registrations do not line up with the call they belong to. A few statements run past the width used elsewhere. Other dialogs and the tests have the same drift.

The code should be brought into one consistent style across the project, as the formatter would produce it, with no change in behaviour. That keeps future diffs small and stops reviews from getting lost in whitespace noise.

Right now every function definition in this file opens its body on a separate line. That includes DrawPlainButton, DrawTextButton, DrawImageButton, AddFrameHoverItems, DrawFrameButtons, DrawPageLook, DrawPage, RunApply, HandleClick and WebUrlOf. Yet the if, for and lambda bodies inside them attach their braces. The two conventions sit side by side in several functions, so the file reads as if nobody decided. Whenever someone runs the formatter on a file they touch for another reason, the brace churn swamps the real edit.

The second problem is alignment. In AddFrameHoverItems, the lambda arguments to m_surface.hover().addFrameItem for OK, Apply and Cancel are indented to a column that does not match the opening parenthesis of that call. They look like they belong to something else. The same misalignment appears in the OK/Cancel registrations of another dialog's constructor. Two statements are also longer than the rest of the code allows. One is the registration of kHoverPreviousPage with its image(kPreviousPage, "PrePage", "<") argument. The other is the DrawSkinImage call in DrawPageLook that picks between kAdvancedBackground and kBasicBackground.

I want this to be purely mechanical: attach the function braces, realign continuations to the open parenthesis, and wrap long statements where the formatter wraps them. It is tempting to tidy the DrawPageLook line by hand, for example by pulling the chosen background into a local, because the formatter leaves the trailing "0," and "0);" split across lines. I'm not doing that. Any hand edit turns a whitespace-only change into one a reviewer has to read for meaning. The point here is that anyone can rerun the formatter and get an identical result. Structural tidying can come separately if it still seems worth it.

The same treatment has to go through the other files that drift, or the inconsistency just moves. In the skins dialog, the m_list member initialiser with its two lambdas gets re-laid out. The short destructor that only calls m_list.close() collapses onto one line, and so do small helpers like FromUtf8. The window test's SetUp, open, hoverAt and pixel-counting helpers, and its BoxPage draw method, change shape the same way. Tests count as source here. If they stay in the old style, the next formatter run shows them as dirty anyway.

There are a few edge cases to watch. Comments inside reformatted blocks must stay attached to the right statements. The one in AddFrameHoverItems says the text buttons are tested first, then the title-bar buttons, then the page buttons. The registration order must not move, because the hover tracker probably tests items in the order they are added. The UTF-8 literals in the picker text table must come through byte-for-byte. The constructor initialiser lists have to keep their member order, or compilers will warn about it. None of this should be touched, only re-indented.

There is nothing new for a test to check, since behaviour is unchanged. The existing suite should pass untouched, including the test that makes ten hover passes over every region for every delivered skin. That suite is the evidence that no registration or draw call shifted. The useful thing to pin down afterwards is a formatting check: running the formatter over the tree should produce no further changes. That way this style holds rather than slowly drifting back.